The export tests and the AAVSO writer no longer match the project's automatic formatting. The expected header list, the set of allowed filter codes, the list of wrong command lines and their trailing comments, the writer's filter code table, the observer-code check and the list of output fields are all laid out by hand. Running the formatter over these files rewrites them, so a formatting check flags them, and real edits get mixed with whitespace noise. The wanted outcome is that these files are already in formatter style, with no change at all to behaviour or test expectations.

The test for the AAVSO Extended file holds a vector of six expected header prefixes, "#TYPE=Extended" through "#OBSTYPE=CCD", and a set of 31 filter codes. Both are broken into columns that do not match what the formatter produces. In the test of wrong destination use, the trailing comments such as "// another file in the folder" and "// the log" start one column further right than the longest commented entry, "--aavso Skymensor.log --obscode XYZ --filter V", needs. The writer has the same problem in the 31-entry filter_codes array, in the lambda inside aavso_observer_code, and in the brace list of fields built per observation in aavso_extended. Each of these would be rewritten by a formatting pass, and that is the only thing wrong with them.

The fix is to let the formatter decide the layout, not to adjust columns by hand. Hand alignment is probably what caused the drift: someone lines up a table by eye, and the next formatter run disagrees. For the header I let it fill three entries per line. For the filter set and the filter_codes array I let it align the columns evenly. For the lambda in aavso_observer_code I let it sit on one line after the iterator arguments. For the field list I let the "na" placeholders fill each line. I could add formatter-off guards to keep the hand-made tables, but that leaves two layout rules in one project, so I won't.

The main thing to check is that only whitespace moves. The header is compared by index against the first lines of aavso.txt, so its order must stay exactly "#TYPE=Extended", "#OBSCODE=XYZ", "#SOFTWARE=Varisift", "#DELIM=,", "#DATE=JD", "#OBSTYPE=CCD". The field order in aavso_extended defines the columns of every data line, so "ENSEMBLE", the five not_available entries, chart and the final not_available must keep their order. filter_codes still has 31 entries, matching its declared size, with the same order. The test's filter set must keep the same 31 codes. No entry in the wrong vector may change, or the test would cover different mistakes.

No new test is needed. The existing tests, including the AAVSO format rules and the check that wrong use leaves the folder unchanged, should pass exactly as before. The formatter, probably run in check mode, should then report nothing for either file. Other files may need the same treatment, which still needs a look.